The link report misbehaves in two ways. When every link sits over images or empty pages, so no link text is found, the report file is left untouched and an old report survives as if it were current. Such links should be listed with an empty text, replacing the file, or added to it with -reportappend. When the report cannot be written, because the folder is missing or the disk is full, the file still counts as a success. It should fail as "Document error" with a clear "Error! Unable to write report file" message.

Today the report only appears to be written when some link has text. With empty text streams on both pages, a pre-existing report containing "old" comes back unchanged, so a user cannot tell a stale report from a fresh one. The links are still real, though: pages 1 and 2 carry four addresses between them. I want each one reported as page, empty text and target, in the same "page |  | target " CRLF form as the other lines. A plain run should replace the old file. A second run with -reportappend should leave exactly two copies of the lines. That also checks that append mode adds to the file rather than overwriting it.

The error path is the other half. A report that cannot be opened now only prints "Unable to write report file" and the document still reports no error. That is wrong for a batch, where the report is the only output of a report run. I want the failure raised as the document's error, so the run prints "Document error", and the message printed as its own "Error!" line. Opening is not the only failure point. /dev/full opens fine and then fails on write or flush. So the writer probably has to check the result of writing and closing the file, not only of opening it.

The test should cover both failure causes, a missing nested folder and /dev/full, under both -reportpos and -reportappend. The two modes likely open the file differently, so each must fail the same way. I also need to confirm that the batch runner no longer deletes the output path after a report run. With a folder equal to the inputs' own folder, that path is the input itself.